The benchmark that compares our standard OCR pass with Tesseract's API on the same prepared page does not give a fair comparison. The two figures come from separate best-of-two runs at different moments, so on a shared machine any change in load falls on one and not the other. The raw API is also not given the page's resolution, even though the comment says it reads the same page. I want the two measured alike under the same conditions, the overhead stated as a percentage, and the printed header to say how each line was measured.

Today the program warms our engine on page 0 and times the standard pass with `bestOfTwo`. Then it releases the thread engines, builds the prepared and plain `GreyPage` sets, opens a raw Tesseract engine, and times `rawRecognise` on the prepared pages with a second `bestOfTwo`. The two timings are taken one after the other, each as a block over all pages. Anything else running on the machine during one block and not the other shows up as a difference that has nothing to do with our code. The comment says the gap between these two lines is our own work around the recogniser, and that only holds if both pay the same background cost.

There is also a plain mismatch. `rawRecognise` calls `SetImage` but never `SetSourceResolution`, so Tesseract works out a resolution for itself on a page whose resolution we already know. That can change how it segments and so both its time and its error rate. I will set the resolution when `page.resolution > 0` and leave Tesseract's default alone otherwise. The plain pages probably carry no resolution, so they should be unaffected, but I still need to check what `GreyPage::from` fills in.

For the timing, the sensible fix is to interleave: for each page, run ours and the API back to back under one `Clock` each, and swap which goes first from page to page and round to round using `(i + round) % 2`, so neither side always gets the warmer cache. A best-of figure doesn't suit this interleaving, because there is no whole-run block to pick the best of. So I will take three rounds and add a third of each page's wall and CPU time into the `Figures` for each side, giving a mean. That relies on `Figures` starting at zero, which I need to confirm. Both engines have to be loaded before the loop, so I warm the raw API and our engine on page 0 inside the same block. That also means `TesseractEngines::releaseThreadEngines()` moves to after this block instead of straight after our pass.

Because the two sides now run in the same loop, their texts need separate storage. Otherwise `meanError` for one line would read the other side's output. So our pass keeps `texts` and the API gets its own `rawTexts`. The unresized-page line stays on `bestOfTwo`, since it has no partner to pair with, and it reuses `texts` after the paired results have been printed. I will also word its label as "not resized" to describe the page rather than an action.

The output should state the result outright. I will add a line giving the standard pass against the API as a signed percentage of wall time, `ours.wall / raw.wall - 1`. The header currently says "best of two rounds" for everything, which would become wrong. It needs to say that the first two lines are means of three rounds taken in turns and the rest are the better of two, and keep the note that the character error rate ignores spaces and line breaks.

This is a measurement program rather than a test, but a few things are worth checking after the change. Each error rate must be computed from its own side's texts. The raw API's error rate on prepared pages may move now that it has the resolution. The paired wall times should sit closer together from run to run than the old separate blocks did. The percentage line should also have the same sign as the difference between the two printed wall times.